When a user archives a document from the form, the form then sends its changed fields as it closes. The server refuses that save because the document is no longer open, so the user's last edits are lost. The save that directly follows an archive should be kept on the archived document.

Right now Update refuses any save of a stored document whose state isn't "open". The INBOX command only calls SetDocumentState(..., "archived"), so nothing records that an archive just happened. The form's close-time save arrives right behind the archive command and gets rejected. I don't want to loosen the state check in general, because destroyed or long-archived documents must stay frozen. So the database should remember who archived the document and when. I'll do this in a new archive_saves table, written by ArchiveDocument inside the same transaction as the state change. PendingArchiveSave reads it back.

Update accepts the save only if all of these hold: the state is "archived", the user id is non-empty and matches the one recorded, and the time since archiving is between zero and a short window. The accepted save bypasses the workflow step logic, so the document stays where it was archived. SaveDocument clears the archive_saves row along with the other per-document tables, so only one follow-up save gets through.

Tests should cover these cases:
- same user within the window is accepted;
- a different user is refused;
- a save after the window is refused;
- a second save is refused;
- a destroyed document is refused.

A shared Today() helper with the injectable Now keeps the timing testable.